The main window is fixed at 680 by 590 and cannot be resized, so on large or high-resolution screens the cabinet looks small. The whole cabinet should scale with the window as one piece: positions, fonts, the coin slot, the card surface and the cards on it. Cards should stay sharp at any size, and clicks on cards must still land on the right card.

Today the card surface builds its picture at widget size times devicePixelRatioF and blits it unscaled. The machine draws cards at fixed design coordinates, and click() tests those design rectangles against raw widget points. If I just stretch the widget, the cards stay small and clicks miss. I'll give CardSurface a scale. Its picture keeps design dimensions but carries a device pixel ratio multiplied by that scale, so it holds every screen pixel. paintEvent scales the painter before drawing the picture, and click() divides the point by the scale.

A new picture is made on the next resize, so the cards already on the table would be wiped. Stretching the old pixmap would blur them. So CardPainter keeps a list of what it drew: picture, position and the back design in use at the time. A later card at the same x and y replaces the earlier entry, which keeps the list bounded. InitializeDeck empties the list, and redraw() clears the surface and paints every entry again. The update rectangle has to move into screen coordinates, widened by a pixel to cover rounding. I'd test that a click at a scaled position picks the right card, and that after a redraw a card keeps the back it was drawn with.